The block-mode helper tests leave some editing rules unchecked. For the plain helper there is no test that a proposed selection counts as editable only when it stays inside one element, or for which editable ancestor a text position reports. For the comment-delimited helper there is no test of what block mode permits: text inside a block can be edited, but the block element cannot be, and the fixed markup nested in a block can be neither edited nor deleted. Walking, selection and fragment creation also need cover, in block mode and out of it, so a regression shows up at once.

The helpers already make these decisions. What is missing is tests that tie them down. The existing plain-helper test covers finding elements to edit and stepping past comments. It never asks proposedSelectionRangeIsInEditableContent about a range, and it never asks contentEditableAncestorElementForPosition where a position belongs. I want a small page with two paragraphs and a bold run in the first. A collapsed caret and a range that covers part of one text node should both count as editable. A range that begins in the first paragraph and ends in the second should not. A position in the second paragraph's text should report that paragraph as its editable ancestor.

The comment-delimited helper has the finer rules, and I think they are easy to get wrong. In block mode the text node inside a wp:paragraph block is free to edit, but the paragraph element is not. For properties the rule is different, and I want to state it plainly in the test: the block element does not lie inside any block, so mayEditPropertiesOfElement allows it. A div outside every block is allowed too. The bold element inside the block has no snippet, so it is fixed: its properties cannot be edited and mayDeleteElement refuses it. Someone who reads "block element" as "inside a block" could break this, so a comment in the test helps. The natural companion check is blockOrElementToEditForRange on the bold element's inner range. It should give the enclosing paragraph together with its start comment, not the bold element.

For the edge cases I make the page end with a second wp:paragraph opener that never closes, followed by an unrelated note comment. Starting from the sibling after the div, nextBlockOrElementInDirection with a positive direction should give nothing. The comments that follow close no block, and I expect the walk to stop there and not pick up a stray element. I should confirm that the helper really behaves this way for an unclosed opener before I fix the assertion.

Then I leave block mode with setOperatingInBlockMode(false). A fragment built by createFragmentWithCommentDelimitedElement should then hold only the element, with no delimiter comments around it, so its child count is one. The bold element's properties should become editable once block mode is off. I also check that the body still has its seven children: the two blocks' comments and paragraphs, the div, and the note. That shows the queries and the fragment creation did not change the document.

No production code needs to change for this. The page helper, rangeOf and vornick_innerRange already exist in this test file's support, and the two new tests sit next to the matching existing ones. The tests should cover the editable or fixed answer for each kind of node, the element chosen for a range inside a block, the walk stopping at comments that close no block, and fencing that depends on the mode.